The norqexpln tool has only been checked against PostgreSQL, where it reports the server's estimated cost and the plan's steps. Against a MariaDB data source we don't know whether it runs or prints anything sensible. MariaDB gives a plan without a cost, so the tool should exit cleanly, say "Estimated Cost = not estimated", and still list each plan step with its table.

Right now the tool test for norqexpln covers PostgreSQL only. It runs the tool on a query, reads the cost out of the output and checks that it is above zero, and expects the first plan line to name the table. MariaDB's EXPLAIN gives rows of steps, each with a table and an access type but no total cost. So whatever the tool does to find the cost and lay out the steps probably needs a look on that path. The cost should print as "not estimated" instead of failing or showing a made-up zero, and each step's columns should go on one line.

I'll write a second test next to the PostgreSQL one. It skips when PAVONA_TEST_MARIADB_DSN is empty. It uses norq with -tf to create plan_m with a primary key, runs norqexpln -d dsn -f q.sql on a range query, and checks three things: the exit code is 0, the text "Estimated Cost = not estimated" appears, and the first line from planLines contains plan_m. I won't check the access type or the row estimates, because those depend on the server version. Checking that the table name appears is enough to show the step came through. Every expectation prints the output, so a failure can be read without rerunning.